The mail composer accepts prepared recipients from the caller, which may come from a web page's mailto link, and shows and sends them unchanged. An address holding a line break, another control character or an angle bracket can add header lines to the stored mail or change the commands sent to the mail server. Such recipients should never appear in the composer's fields. If one still reaches send or save-draft, for example because the user typed it, the composer should report failure rather than deliver or save anything. Addresses are bare, with no display names.

Right now setToRecipients, setCcRecipients and setBccRecipients store whatever list they get in message_ and put it straight into the text fields. send() calls syncFields() and then hands the message to defaultMailTransport(). saveDraft() calls syncFields() and writes formatMailMessage(message_) into the drafts folder, with no look at the addresses. Only the SMTP path had a check, envelopeAddress, which pulled the part between angle brackets out of "Name <addr>" and refused control characters. The Maildir transport and the draft path had none, so one rule was needed in the shared mail code. That is a per-address test, refusing bytes below 0x20, 0x7f, '<' and '>', plus checkMailAddresses, which covers from, to, cc and bcc and returns an error coded kMailErrorUnsafeAddress. envelopeAddress goes away, so display names are now refused rather than stripped.

In the composer I filter at the setters instead of failing there. A web page's list may hold one good address and one bad one, and dropping only the bad one keeps the good recipient while nothing harmful is shown. The setters take the vector by value, so I filter the moved-in copy. Filtering alone is not enough, because syncFields() probably reads the edited text back in, so send() checks again and calls finish with Failed and the error before any transport is chosen. In saveDraft() the address error comes first, the missing-folder error applies only when there is none, and deliverToMaildir runs only when no error is set. Because of that order, the folder is not dereferenced after an address failure. An empty string passes the test, and empty or missing recipients are left to the transports.

A test should cover several things. It should check that mixed lists keep only the good addresses. It should check that a send after filtering delivers exactly one file. It should check that each unsafe sample, including an embedded NUL and 0x7f, is refused. It should also check that the transports refuse a message with a bad address even when the composer is bypassed.